The timeline strip marks where other branches left the run, but never the branch being viewed, so it is not clear where the current branch forked. Every branch that left a parent should be marked. The runs window also opens on top of the Chart and Neuron windows and should sit clear of them.

In `timeline_strip_widget::paintEvent`, the orange-mark loop walks `timeline.branches` by index. It skips a branch when `b == timeline.current` or when `branch.parent == 0`. The second skip is right, since a branch with no parent never left anything. The first hides exactly the fork the user most wants to see while standing on that branch. I drop the current-branch test and keep the parent test. With no index needed anymore, a range-for reads cleaner. Each mark still sits at `x_of(branch.from.generation)` along the bottom edge, as before. A test should check that the number of orange marks equals the number of branches with a nonzero parent, with the current branch included and the root left out.

The runs window is placed with a fixed `move`/`resize` at 780,120 and 480×220, which lands it over the other tool windows. I want a spot below the main window on a 1280×800 screen, out of the way of the Chart and Neuron windows. I use 120,630 at 640×160, making it wider and shorter to suit a strip-like list. The bottom edge at 790 fits within 800, though window decorations may probably push it slightly past on some setups. It stays a hard-coded position, like the code already uses, rather than one computed from the screen.